The CRC-32 engine tests each carry a private copy of the bit-at-a-time reference CRC and of a random-byte generator. The same pair is also pasted into the checksum tests for the public Crc32 functions, and the end-to-end and fault tests keep their own CRC helper. Having several copies of the oracle every CRC test is checked against means they can drift apart without anyone noticing, and every new suite has to paste them again. The tests should check against one shared reference CRC and one shared random-byte source, with no change to what any test asserts.

Today the engine test file defines, in its anonymous namespace, a BitwiseUpdate that XORs each byte into the register and shifts eight times, folding in 0xEDB88320 whenever the low bit is set. It also defines a RandomBytes that fills a vector from a uniform 0–255 distribution driven by a caller-supplied std::mt19937. Most of the tests in the file rely on one or the other. The power-of-x test, the fold check, the byte-table check, the known-values test, the random-block and large-block agreement tests and the single-bit-error test all use them.

The problem is duplication, not a wrong result. The checksum test for Crc32, Crc32Final and FileCrc32 pastes the same BitwiseUpdate, wraps it in a BitwiseCrc32, and pastes RandomBytes too. The e2e and fault suites call their own e2e::Crc32. The reference is meant to be the single definition everything else is measured against, so I want exactly one copy. The same goes for the random data, so that a fixed seed gives the same bytes everywhere.

I'm moving both helpers into the shared test support area. That gives support/crc32.h with qm::test::ReferenceCrc32Update, plus a ReferenceCrc32 that applies the initial and final inversion. It also gives support/random_bytes.h with qm::test::RandomBytes. I could instead keep a local helper and just forward it to the shared one, but that keeps the clutter and the temptation to edit it locally. In this file I'll pull RandomBytes in with a using declaration, because it is called with the same (random, count) signature as before. The CRC calls I'll write out as qm::test::ReferenceCrc32Update, so readers can see at the call site that the oracle comes from outside. That makes a few ASSERT_EQ lines long enough to wrap.

The semantics have to match exactly. The shared update must take the raw register, not an inverted one. The power-of-x test starts from 0 and compares to ReflectedPowerOfX. The byte-table test compares each entry against one byte from a zero register. The known-values test inverts by hand with ~ around both sides when starting from 0xFFFFFFFF. If the shared function applied the pre- or post-inversion itself, all of these would break. That is why the full-CRC variant is kept separate, for the Crc32 tests. RandomBytes must also draw in the same order from the same distribution. Otherwise the seeded tests, such as the one seeded with 99 that builds a (1 << 20) + 77 byte block, would get different data. They would probably still pass, but they would no longer exercise exactly what they did before.

Other files change along with this one. The checksum test swaps BitwiseCrc32 for ReferenceCrc32 and moves its fixture to the shared TempDirTest. The fault tests drop e2e::Crc32 in favour of ReferenceCrc32. The test build targets will need to be able to reach the support headers and whatever they link. I still need to check how the support library is wired into each test target.

No new assertions are needed. The point is that every existing expectation stays as it is and still passes against the shared oracle. The byte-table test and the power-of-x test effectively pin the shared reference down: if ReferenceCrc32Update ever deviated from the reflected polynomial, they would fail first, alongside the checksum-side table test that does the same comparison.